Some of our test sources are not in the layout the project's formatter produces, so running it on them rewrites them. The report tests and the records tests are among these: their include order differs, and several long table entries and string literals are wrapped by hand. This creates noise in unrelated changes and makes a formatting check fail. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. The tests must keep checking exactly what they check today, with the same expected strings and the same cases.

The report test file includes replay/report.h first. It then includes gtest, a blank line, and the standard headers, followed by the project headers. The formatter groups includes differently: the file's own header first, then standard headers, then gtest in its own block, then project headers. The records test shows the same pattern, except that it puts gtest before its own header replay/records.h. Other entries also exceed or sit awkwardly against the column limit. These include several MemberCase entries in ResultToJson.MembersForTheEdgeValuesOfEachField, where a lambda with a braced initializer sits on a single line, and the "time one ulp apart" row in Records.EventEqualityIsExact. The formatter would break these, which is why they show up as churn.

Rather than adjust the formatter configuration to accept the hand layout, I apply its output as-is. The goal is that the tool becomes the single source of truth, and tuning its options to fit a few files would drift from every other file. So in ResultToJson each long case puts its name on its own line, opens the lambda on the next, and gives the assignment its own line. The trailing path and expected value then follow on one line, as with "/triggers", "[]". The ulp row gets one element per line.

One detail needs care. The wav path is written as "rec/se\xc3\xb1" "al 1.wav", split into two adjacent literals. The split is deliberate: without it, the 'a' after \xb1 would be read as more hex digits in the escape. The formatter keeps the two pieces apart but puts them on separate lines. That applies both to the assignment of r.wav and to the expected JSON text. I must not merge them while tidying. The concatenated bytes stay identical, so the expected report text still matches what the writer produces.

Nothing in the tested code changes. This is layout only, and reordering includes here should be harmless because each header is expected to be self-contained. Other test files probably carry the same drift and are worth a look in the same pass. As a check, the existing tests should build and pass unchanged, with the same case names under SCOPED_TRACE. Running the formatter over these files afterwards should leave them byte-for-byte identical.